Replaying a controller's event log is slower than it needs to be. Every record's parameter text is built twice: once in the controller thread for the "ID_RTO_EVENT" JSON, and again in the core when it writes the protocol line. The date and time stamps for each record also go through printf-style formatting. Batches can be large, so this repeated per-record work adds up. Build each record's parameter text only once and hand it over with the record, and make the timestamps cheaper to produce. The protocol lines, log entries and JSON events must stay byte-for-byte the same.

Today each replayed record takes this path. `ReplayProtocolRecords` posts a heap copy of the `ProtocolRecord` to the core as message 1028. It then calls `CreateJsonEvent(&rec)`, which runs `GetProtocolParamsString` for "EventParametrs" unless the parameter type is 10 or 11. On the core side, `WriteProtocolRecord` turns the same record into text again through the Type/Data overload whenever no operator login replaces it. Stamps are built with `Format("%02d...")` in `CreateStringProtocolRecord` and again for "Date" and "Time" in `CreateJsonEvent`. That formatting runs for every event.

I'll compute the parameter once in the controller thread, inside `PostProtocolRecord`, and carry it to the core in a small struct that holds the record and its text. The function returns the text so the replay loop can pass it to a new `CreateJsonEvent` overload. I have to copy the string before posting, because the core owns and frees the struct as soon as it arrives. The old one-argument `CreateJsonEvent` stays for other callers and just builds the text and forwards. The core side changes with it. The message handler casts to the new struct, and `WriteProtocolRecord` takes ownership through a `unique_ptr` instead of an explicit `delete`. It falls back to the carried text when no login applies. Every test core that frees message 1028 must delete the new type, or it leaks or frees the wrong size. The core used the Type/Data overload and I switch to the Params one. They probably give the same text, but I should check that before relying on it.

For the stamps, I could keep `Format` and just cache its result, but the values differ for every record. A small helper that writes each value the way "%02d" does and joins them with a separator avoids the format parsing altogether. The edge case is a value of 100 or more. "%02d" prints it in full, so the helper must fall back to `std::to_string` there rather than emit two wrong digits. The "20" prefix before the year, the JSON date's `2000 + Year`, and the trailing space after the JSON time all have to stay exactly as they are.

A test should compare the helper against `Format("%02d:%02d:%02d", ...)` for every byte value 0 to 255, including the three-digit ones, and also check that an empty list gives an empty string. The existing replay tests, once they free the new struct type, should still show the same records arriving at the core.